Log lines today show a severity only as a bare number, like 512 or 8, so a reader needs a table to know what it means. The time stamp also gives no sign that it is UTC. Each line should name the severity next to its number and mark the time as UTC, so the log can be read on its own.

Right now formatLine writes the ISO extended form of a time taken from microsec_clock::universal_time, then a space, the channel, and the severity as a plain number. Nothing in the line says the clock is UTC, and the number means nothing without a lookup. I'll put a "Z" straight after the time stamp, since that is the usual ISO marker for UTC. After the number I'll add a name taken from a switch over the ten single bits from 1 to 512. I keep the number because existing readers and tests match on it, and the name goes after it as an extra field. Any value that is not one of those bits, such as 1024 or a combined mask, gets "other" instead of being left blank, so the line keeps the same number of fields.

The description of the format in the header comment and the README has to match. Tests that match on "channel severity text" need the name inserted. The end-to-end parser that splits lines into fields needs one more token. A new test should check that every name but "detail" is right, including the "other" fallback, and that the stamp ends in 'Z' just before the first space.